In the command-line argument parser, the table of known options and its lookup use a "spec" vocabulary for what is simply the fixed description of each option: its name, whether it takes a value, its help text and its value placeholder. This reads as if it were a specification or a test spec, and it sits oddly beside the "option" wording used everywhere else. The entries should be named as plain information about an option, with no change to parsing, error messages or help text.

Each entry in the constexpr Options table holds a name, a takesValue flag, a help text id from CliText and an optional value name such as LIST. The table is used in two places. findOption walks it to match a name given on the command line, and ParseCheckArguments uses the result to report an unknown option or to decide whether a value must follow. CheckUsageText builds the help listing from it in table order and pads the names to the widest one. The struct is called OptionSpec and every loop and pointer over it is named spec, so the code says "spec" where it means "the option".

I am renaming the struct to OptionInfo and the local names to option, in findOption, in ParseCheckArguments and in CheckUsageText. I am not restructuring the table or folding the lookup into something else. The struct is an inert record, so a plain descriptive name fits. Changing how the table works would mix a wording cleanup with behaviour changes to the parser. The struct lives in an anonymous namespace, so nothing outside this file can refer to it. Even so, I should grep the project for OptionSpec to be certain no stale mention remains in comments or docs.

Nothing observable should change. The comment that table order is help order still holds, and the unknown-option error, the handling of values given with = or as the next argument, and the help layout all stay the same. The existing parser and usage-text tests should pass unchanged. No new test is needed beyond confirming that the build is clean and the help output is byte-identical.